The Write ALL test spreads one outcome over several separate assertions: the run finishing, the skip message for the row with no value, the final row-count log line, and the unchanged drive snapshot. These should read as a single expectation, matching the compact style other tests in the suite are moving to.

Today the first Write ALL press is checked in three steps. One QVERIFY waits for "Write ALL finished." via runs(). A second QVERIFY combines the two logged() checks: the skip of the `limit` row with "no value shown", and "Write ALL: row N of N" over ids.size(). A QCOMPARE then checks that snapshot(1) still equals drive1. I fold all of this into one QVERIFY joined with &&. Order matters, because && stops at the first false operand. runs() must come first so the log and the snapshot are read only after the run has finished, which is the same order the separate checks used. No other behaviour of the test changes.

The cost is diagnostics. QCOMPARE printed the differing snapshots, but a plain QVERIFY reports only the expression text. I accept that here because the snapshot is an all-or-nothing check. snapshot(1) == drive1 needs an equality operator on that type, and QCOMPARE probably already relied on one. The test must still fail if any one of the four conditions fails. The later steps, which set the row to 42 and write again, stay as they are.